When `export` writes a track's images and index into a folder, the files are renamed into place one at a time. If a rename fails partway, or the run is interrupted by a signal, the folder ends up with some new images and some old ones, and possibly a stale index. The images and index should be committed as a unit: either everything from the run is in place, or the folder looks exactly as it did before, with every replaced file back. Also, when the output folder cannot be created or written to, the error should name that folder so the user can fix it.

Right now `OutputFile` writes to a temporary file beside the target, and `commit()` renames it over the target. Export stages every image and the index and then commits them in a loop. Any failing commit returns straight away. By then the earlier commits have already replaced their files, and the previous versions are gone. So the guarantee "an output failure leaves DIR as it was" only covers the writing stage, not the renaming stage. A signal arriving in the middle of the loop has the same effect.

I want a `CommitGroup` that wraps `OutputFile::commit`. Before each rename replaces an existing file, the group keeps that file as a hard link under a temporary name beside it, and it records an undo entry: the target, the kept link (empty if nothing was replaced), and a `TempRegistration`. Registering the entry means the signal path in temp_cleanup can restore it too. The destructor undoes everything unless `complete()` was called: kept links go back over their targets, and files the group created are removed. `complete()` drops the kept links. I considered renaming the old file aside instead of hard-linking it. I prefer the link because the target name never disappears, even for a moment. The signal handler needs to know whether the group has completed, so that flag is an `std::atomic<bool>` that is never freed. A dangling pointer read from a handler would be worse than a tiny leak. The group needs access to the private parts of OutputFile, which it gets as a friend class.

Edge cases need a look. A target that did not exist before must be removed on undo, not restored. If the hard link itself fails, the commit should fail before any rename happens. The temp name gets a per-process counter, `<tag>-<n>`, because a group can hold several kept links at once and two files can share a tag. Separately, `path_error` turns an errno into an I/O error that names the path, in the form "I/O error: out/subs: Not a directory (os error 20)". `pending()` and export's `create_directories` failure use it.

Tests should force a commit to fail midway through an export. After that, the folder must hold the original files byte-for-byte and no stray temporary files. A signal during the commits needs the same check, and a successful run must leave no kept links behind.